When the configuration dialog builds a packed write from the form, it picks up the cloud settings and host but ignores the Wi-Fi settings the user entered. A packed write therefore never carries Wi-Fi configuration to the device. The user's Wi-Fi settings should be included along with the rest of the form.

PackedWriteArea::formInput builds a PackedWriteInput from the dialog's controls. It reads the cloud ID, cloud password and the cloud checkbox, then works out the host according to the port list and the selected device row. Nothing in it touches Wi-Fi, so the Wi-Fi field of the input stays at whatever its default is. I assume PackedWriteInput already has a wifi member, or gets one alongside this, and that the packed write encoder serialises it. That needs a check in timing/PackedWrite.

The Wi-Fi controls already belong to their own area object, so I won't read the raw control IDs here again. I'll ask window_.wifiArea() for its settings(), which keeps one owner for how those controls become a settings value, and include WifiArea.h. I also need to confirm that CConfigDlg exposes wifiArea() and that settings() handles empty or disabled fields. A test should fill in the Wi-Fi fields, call formInput, and check that in.wifi matches what the Wi-Fi area reports, while the cloud and host fields come out as before.